The flow text writer has three problems. It is built without exceptions, so if it runs out of memory while building output for a large flow table, the whole process ends. The caller should get a MemoryError instead. It is also slow on big answers: IPv4 addresses go through the C library's formatted printing, and entries are read with cache and TLB misses that the object builder already avoids. Finally, in table output a cut cell does not leave room for a caller's ellipsis longer than one character, so the cut row can be wider than its column.

Today `json_lines`, `table_cells` and `table_lines` build their output in `std::string`, and `Layout` holds `std::vector`s and a `std::string` copy of the ellipsis. The build has no exceptions. A failed allocation inside any of these containers cannot be caught, so it ends the process instead of reaching Python as an error. With large answers the output text is the one allocation that can really get big, so that is where a failure would land.

I will replace the output buffer with a small realloc-grown `Text` class. It starts at 64 KiB and doubles as needed. When `grow` fails, the text records a sticky failed flag and drops every later append or pad that needs more room, so the formatting code keeps its straight-line form with no checks at each call. The three entry points check `failed()`. `ascii_text` returns `PyErr_NoMemory()`, `table_lines` checks before decoding, and `table_cells` checks after each `row_cells` and returns `!PyErr_NoMemory()`, which is true, from the per-flow callback, so `each_flow` does not stop with -1. `Text` only offers what the callers use: `+=` for views and chars, `append(ptr, n)`, `pad`, `back`, a shrinking `resize`, `clear`, `size`, `data` and `failed`. Because `append` now takes a length, `number` has to pass `ptr - text` from `to_chars`.

`Layout` needs no heap at all. `kept`, `width`, `numeric` and `shrink` become fixed arrays of `kCells`, and `kept_count` counts the kept columns. This adds an edge case: the kept tuple used to be able to hold any number of entries, but now it must be refused when it is longer than `kCells`, or the writes run past the array. That check raises ValueError. The ellipsis becomes a string_view over `PyUnicode_AsUTF8AndSize`'s buffer. This is valid only while the layout tuple keeps the string alive, which it does for the length of the `table_lines` call.

The cut changes too. Today a shrinkable cell over its width keeps `width - 1` characters and then appends the whole ellipsis, which overflows for anything but a one-byte ellipsis. It will keep `width - ellipsis.size()` when that is positive, and otherwise keep nothing. `ellipsis.size()` is a byte count, so for a non-ASCII ellipsis this reserves more than its columns. That is still worth a look against what `StreamingTable` does in Python.

For speed, I will write IPv4 addresses by hand as four decimal octets joined by dots. This matches inet_ntop's dotted quad without its formatted print. IPv6 stays with inet_ntop, since its zero-run compression has its own rules. Entries are 66 KB apart and span two pages. The object builder already prefetches `kPrefetchAhead` entries ahead, so I will move `kPrefetchAhead` and `prefetch_entry` into the shared header as inline and call them from `each_flow`, guarded by `i + kPrefetchAhead < count`. The object builder's own copies go away, and its use of them probably needs a check so that it resolves to the header.

Tests should pin down the following:
- JSON and table output stays byte-identical for ordinary answers.
- IPv4 addresses render exactly as inet_ntop would, including 0.0.0.0, 255.255.255.255 and octets with one, two and three digits.
- A kept tuple longer than the number of cells raises ValueError, and an unknown column still raises "no such column".
- A cut cell with a multi-character ASCII ellipsis fills exactly its column width.

Forcing realloc to fail is hard from Python. At least a large answer should go through the growth path and come out correct.